The shared EGL context is created once per process, at whatever width and height the first caller asks for. Later callers that ask for a different size still get a frame buffer at the original size. Tests that need different sizes therefore break depending on the order they run in. Each caller should get a frame buffer of the size it requested.

Right now EglContext::shared makes the process-wide context on first use and hands back the same object after that. The width and height of later calls are ignored, so the color and depth renderbuffers keep their first size. readPixels and the viewport then disagree with what a second test expects. I'll add a public resize that activates the context and reallocates storage for colorBuffer_ (GL_RGBA8) and depthBuffer_ (GL_DEPTH24_STENCIL8). It also updates width_ and height_ and resets glViewport. shared calls it whenever it has a context. Recreating the whole context per size would be slower and would defeat sharing.

When the size already matches, resize returns early, but only after activate(), so the context is still made current. After a real resize the contents are undefined, and the header comment should say so. The new resize call in shared is guarded, so a failed creation is unaffected. The test should run two sizes in one process, in both orders, and check the length of readPixels each time.